When the federal tax table file is missing, payroll quietly creates a blank one and goes on. With a blank table no federal income tax, social security or Medicare is withheld, and nobody is told. A missing table should stop payroll with a clear message, and payroll tests should check real withholding.

Today LoadFederalTable writes an all-zero TFederalRec when the file does not exist, then reads it back. Every rate is zero, so withholding is nothing beyond any extra amount set on the employee. That is why the automatic-run test expects Cy Tipper's net pay of -10.0: only the 10.00 extra is taken. The test was really pinning a blank table. I would rather throw EInOutError naming the missing file and telling the user to restore it than keep making a blank file. A blank table gives wrong checks with no visible error.

The payroll test fixture now has to load the real installed table. I still need to check how it finds it, probably from TALLYRA_BIN_DIR. Then the expected figures change. At 200 a week, pre-2020 W-4, single, no allowances, the federal tax is 7.69 rounded to 8.00 plus the 10.00 extra, so 18.0. Social security takes 12.40 and Medicare 2.90, giving -33.3. The test should pin FederalTax and NetPay and keep the VOID message check.